The scripted run that has the hero shoot the canopy's tendrils does not set the hero up reliably. The weapon key is pressed six times, yet the HUD only skips over missing rows one frame at a time, so the presses land unpredictably among those frames. The turn length sits close to a frame boundary. And the hero is never moved toward the canopy, so its shots may fall short of the tendrils. The run should pick the tendril shot, turn by a fixed amount, and fire from within reach.

Today the script ends the briefing with Space, then presses Z six times, every 120 pumps from 400 to 1000, hoping to step to weapon row 6. It holds Left from 1100 to 1480, 380 pumps, to turn the hero a quarter turn toward the canopy. From pump 10000 it taps Q every 300 pumps. The hero starts 1200 before the canopy and never moves, so the tendrils probably stand beyond its shot's reach. The six Z presses are also a gamble: the mission lacks some rows, and the HUD passes over them one a frame. Any press after the first lands wherever those frames happen to fall, so the final row depends on timing.

Row 6 is the next row the mission offers, so a single Z press at 400 to 440 reaches it. For the turn, a frame takes a little under 40 pumps, and the phase at which the press falls drifts with what earlier frames did. A 380-pump hold risks rounding to nine or eleven frames. Holding Left until 1490, 390 pumps, keeps it at ten frames from either side and turns the hero by 960 of 4096. I rejected shortening or padding the hold by whole frames because that only moves the boundary problem elsewhere.

To bring the tendrils into range, I add an Up hold from 1600 for a constant kWalkPumps of 900. That runs the hero up to the canopy's middle before firing starts at 10000, so the walk ends well before the shots. The comment above Script needs rewriting to explain the single press, the 390-pump choice and the walk. Whoever checks the run should confirm that the tendril shots actually hit and that the energy of 120 still pays for ten shots at 12.